Diagnostic messages often carry outside text such as file names, and those can hold line breaks, tabs, terminal escape sequences or bytes that are not UTF-8. Today a line break inside a message still splits it in the diagnostics file, so the second part sits on a line with no time and can pass for a separate entry. The echo gets the raw text, control characters included. Every message should become exactly one readable line, the same in the file and in the echo, with nothing dropped. That keeps the log trustworthy for whoever reads it later.

From its test, the logger now does two different things with a message. The file gets a time prefix and the text with carriage returns removed, but line feeds stay. So "KZR load: layer=1\r\nsegunda linha" lands in diagnostico.txt as two lines, and only the first has a time. The echo gets the message exactly as given plus a newline, so CR, LF and anything else reach the stream unchanged. That was tolerable while messages were fixed text. Messages now quote paths, such as the library's refusal line and the error on opening a file at start, and names can be almost anything. A name like "a\n12:00:00  KZR audio: ok device=x" produces a line that looks exactly like a real entry.

Removing only CR is the half-measure the code already uses, and it is not enough. Swapping breaks for spaces, or dropping unknown bytes, would keep one line per message but lose what the name really was, and the name is what someone debugging needs. So I want one function, diagnostics::oneLine, that escapes instead. LF, CR and tab become \n, \r and \t. Other C0 controls and DEL become \xNN. C1 controls, next line among them, become \u0085 style, because they arrive as valid two-byte UTF-8 but some viewers still treat them as breaks or commands. Printable non-ASCII, a no-break space included, passes through. Bytes that do not form valid UTF-8 are escaped one by one as \xNN, so the exact bytes can still be read off the log.

The UTF-8 check has to be strict. An overlong form like C0 AF, an encoded surrogate like ED A0 80, and a sequence cut off at the end of the string like E2 82 must all count as invalid, byte by byte, and none may be decoded into something that looks harmless. The input is a juce::String built from raw bytes, so I have to walk its UTF-8 bytes myself rather than trust its character iteration. A bare "\n" message must become the two characters \n, not an empty line. A backslash already in the text is left as it is, as in the plain case "\ fim".

The echo and the file must both use the output of oneLine. The echo is read on a terminal, where ESC [2J or a bell would act instead of being shown. Having both paths share one function also means the test can state what each case's line looks like once. Other call sites that build "KZR ..." messages with names in them probably need nothing more, since they all go through logMessage. The library and the instance channel now hand such names through as raw bytes, so this is where the logger has to hold.

The test becomes a table of cases: plain text with accents and a backslash, a name with a line break, a line that imitates another entry, CR LF, tab, escape, bell and delete, C1 controls next to a no-break space, several kinds of invalid UTF-8, and a lone line break. For each case I check oneLine directly, log the message, and build the expected echo, which must match the echo byte for byte.

For the file, I load raw bytes through a MemoryBlock rather than loadFileAsString, so invalid bytes are not reinterpreted before I compare them. I then walk the text one newline at a time. Each line must start with the time pattern, matched with match_continuous so it is anchored at the start, and the rest must equal the case's line. At the end the read position must be exactly the file size, so any stray extra line caused by a break that slipped through makes the test fail.